The "Jouer" quiz always asks about the same fixed tense and person. Players cannot choose which verbs, tenses or persons they are quizzed on. Add controls to the quiz dialog so they can narrow or widen the practice to what they want to drill.

This file is an X-macro table that maps control names to numeric ids. The quiz dialog, template 172, uses IDC_JEU_REPONSE, IDC_JEU_PERSONNE and IDC_JEU_SUIVANT at 1068–1070. The page code pins the question to constants for the present indicative and the first person, so there is nothing to choose.

I am adding three selection controls for verbs, tense and person, with ids 1080–1082. I reuse the existing id scheme so the dialog resource and the page can refer to the same names. Ids must not clash with ones already in the table, and I still need to check that 1080–1082 are free. The "Détail du verbe" comment stays attached to its group. The 172 template grows, and its test expectation becomes 220×130 with 12 controls. The page needs combo boxes filled from the pronoun list, and the answer check is rewritten to handle "que" and the subject pronouns. A test should confirm the template loads with the new count and that the new ids resolve.